Moving an item whose name is not UTF-8 to the trash takes its folder as text and its name as disk bytes, then rebuilds the path from the two. The item should be given by its absolute path exactly as the disk has it, so the move and the recorded "Path=" match the disk.

Right now `moveToTrash(folder, name, trash)` rebuilds the source path. It takes `QFileInfo(folder).absoluteFilePath()`, runs it through `QFile::encodeName`, and appends the raw `name`. That result is renamed and also written percent-encoded into the .trashinfo. So the folder part passes through a QString and back, which may not give the bytes the disk has. Callers must also split each entry into a folder and a name. The entries model already gives `nativePath`, so I can pass that path straight through and drop `nativeName`.

Both functions will take one `QByteArray` path. A small `nameOf` helper takes the part after the last '/'. `planTrash` needs the folder for `planTrashOn`, so I decode the path minus that name with `QFile::decodeName`. That folder keeps its trailing slash, and I still need to check that `planTrashOn` accepts it. `moveToTrash` renames the given bytes and records them as they are.

Callers still need a look. A test should pin down three things. The trashinfo "Path=" must equal the percent-encoded native path. The item must land in files/ under its name or a "-0001" variant. A failed rename must leave no info file behind.